Changing streaming-related settings during a live session currently does nothing until the session restarts. Picking another display preset, switching the cursor mode, toggling hide-cursor-on-touch, or editing the tablet-mapping area, custom rectangle, target display or view should take effect right away. The session's display, capture, cursor and mapping should all follow, so the user sees the new setting without reconnecting.

Today DeviceSession::settingsChanged only pushes encoder settings into the streamer through reconfigure. The display preset, cursor, capture and tablet-mapping state are set up when the session starts and are never revisited. I want one focused handler, called at the end of settingsChanged, that compares old and now field by field and touches only what changed. A preset change calls applyPreset(0). A hideCursorOnTouch change goes to cursor_ if one exists. A cursorMode change, but only while streaming, needs startCursor and also restartCapture, because the pointer is drawn either by the tablet or burned into the capture, and both must switch together. The restart completion holds a weak reference and bails out if the session is gone or closed. On error it ends the session with the source error's description; otherwise it asks for a keyframe.

For mapping, any change to area, custom rect, display id or view matters only in tabletMapping input mode. In that case I restart mapping_ with the effective display, then run updatePause, since inputOnly pauses and preview resumes. Going from inputOnly to preview also has to push the current region so the capture moves. The private declaration goes in the header. The test should pin down several things: a preset change resizing the display, and burnedIn producing a second capture that shows the cursor. It should also cover inputOnly pausing, preview resuming with one move, and a custom rect moving the capture again.